When the app starts at login it should be able to bring the tunnel up by itself, but the tunnel controller can only flip the tunnel. If the core has already brought the tunnel back, or it is reconnecting, an automatic connect at start-up would stop it instead. We need a connect that never turns an active tunnel off. The UI also needs to learn when any switch begins and in which direction.

Today `runToggle` checks `canToggle`, rechecks an unknown state, and holds busy. It then sets an optimistic `connecting` or `disconnecting` state and awaits `vpn->toggle()`, so the core decides the direction. An automatic connect at login cannot use that path. If the tunnel is already active, even while the core is reconnecting it on its own, the toggle would stop it. The platform already has a stop-only path, so I am giving it a matching `start()` that returns the current state when the tunnel is found active. In the controller I am moving the body into one `runSwitch(bool connectOnly)` rather than copying the busy, error and result handling into a second coroutine. `runSwitch` returns early when `connectOnly` and the state is already active. It then calls `start()` in place of `toggle()`.

I also emit `switchStarted(on)` so listeners know the direction whoever started the switch. `on` has to come from `!isActive(m_state)` taken before the optimistic state is set. An active state that is not `connected` is still shown as `connecting`, yet the core will stop it, so the shown state cannot give the direction.

Tests should pin three things. `runConnect` on an active tunnel does nothing and emits nothing. `runConnect` from disconnected emits `switchStarted(true)` and calls `start`. `runToggle` on a reconnecting tunnel emits `switchStarted(false)`.